The compare dialog's table lays out poorly. Columns are resized to their contents once on every sync, and only the last column stretches. As a result the structure name column does not take up the spare width, and rows look taller than the text needs. When the dialog is reopened, it can also keep an old scroll position. The table should size columns sensibly, show compact rows, and always open scrolled to the top.

Right now the constructor sets `setStretchLastSection(true)` on the horizontal header, and `Sync()` calls `resizeColumnsToContents()` after it fills the rows. That is a one-off measurement. It happens on every sync, and it ignores which column should soak up the spare space. The last column is a cost column, not the structure name, so widening the dialog just pads numbers. I'm going to make the header do the work: `ResizeToContents` as the default mode for every section, and `Stretch` for the section at `1 + CompareColumn::Structure`. The offset of 1 accounts for the mark column at index 0, the same offset the sort indicator already uses. Once the header handles sizing, the explicit `resizeColumnsToContents()` in `Sync()` is redundant and can go. For row height I'll set the vertical header's default section size to the font height plus a small margin so rows stay compact.

The spans set on rows that are not realizable shouldn't interfere with per-section content sizing, but that needs a visual check. In the modal show lambda I'll call `scrollToTop()` after `Sync()` so each opening starts at the first row. A test, or a manual check, should confirm that the structure column widens with the dialog and that reopening the dialog shows row 0.